The entity input windows (road, tunnel, barrier, slope) each restate the same ID/description and command-button widgets. Each window also passes those pieces to the shared base by hand, so one window can easily wire them differently from the others. The barrier and slope windows also check their absorption band rows with their own inline copy of the "enter a number" warning. All windows should share one definition of the common widgets and one way of reading band rows, with no change in behaviour.

Today CRoadFormWidgets, CBarrierFormWidgets and the others each declare m_pId, m_pDescription and the Apply/Ok/Copy/Cancel/Delete pointers. CEntityInputDlg has a protected CCommandButtons struct that repeats the same buttons. Every MakeButtonRow builds a brace list of five pointers for ConnectCommands, and the tunnel passes nullptr where the copy button goes. AddIdRow takes two pointer references. I'll lift the shared fields into a public CEntityFormWidgets in the base header and make each form struct derive from it. AddIdRow and ConnectCommands then take the form itself, and CCommandButtons goes away. The tunnel form never sets m_pCopy, so it stays nullptr by default, and ConnectCommands must still skip a null copy button the way it presumably does now. Deriving is better than holding the struct as a member, because existing code and tests keep writing m_form.m_pApply unchanged.

The road and tunnel windows call ReadLevelRow. Barrier and slope instead call m_pAbsorption->Values() and show the kMsgEnterNumber message themselves. I'll give them all a single ReadBandRow(this, row) in the helpers, which probably means renaming ReadLevelRow there. That drops the message_box.h include from these four windows. In barrier and slope, ReadBandRow is called only when reader.Ok(), which keeps the old rule of warning only when the other fields were valid. Tests should confirm that an empty band cell still shows the one message and refuses to store, and that the tunnel window, which has no copy button, still wires its other commands.